When a Smart Clean cleanup removes nothing and some items fail, the result card still says "Cleanup Complete" under a green checkmark. This tells the user that everything worked when it did not. In that case the card should read "Cleanup Failed" and show an orange warning sign in place of the green check. The red failure count should stay on the card.

Today the result card's paintEvent always draws the icon ring, the arc and the "checkmark" symbol in SystemColors::green(), and always draws kTitle as the heading, whatever the outcome holds. I'll make the failure condition exact: outcome_->result.cleaned is zero and result.failed is not empty. A partial cleanup, where some items were cleaned and some failed, stays a completion, because something did happen and the red "Failed" figure already reports the rest. A run that cleaned nothing and failed nothing is also not a failure. I'll put this in one predicate, cleanupFailed(), and derive the title, symbol name and colour from it. The alternative is inline ternaries in paintEvent, but separate accessors let tests check each choice without reading pixels. The new title gets its own constant next to kTitle.

The paint code then takes a single accent colour for the ring, the arc and the symbol. The header comment needs a line about the new state. A test should go through all five cases: every item failed, one item failed, a mix, all cleaned, and nothing at all. It should check the title, symbol and colour, check that parts().failed still follows whether any item failed, and sample the icon area for orange versus green pixels. I'll also add a screenshot page for the all-failed card.